Every processor instance starts its spectrogram engine thread at the first prepare or first block and keeps feeding it, even when no editor window is open. In a session with many instances, most with their windows closed, each one still runs a thread and spends CPU on columns that nobody draws. The spectrogram should run only while the instance's window is open. It should stop again when the window closes, and it should keep the quality the user chose and the host's sample rate. With the window closed, only the analysis thread should remain per instance.

Today the spectrogram buffer and engine exist from construction. The header comment says the engine's thread starts with the first prepare or the first block. The existing test pins that down. It sets HQ quality from a non-message thread before any prepare, plays a single block at 44.1 kHz, and then expects the thread to be running and active with hop 256 and a mapped rate of 44100. Because of this, a closed window still costs a thread and the feed work in processBlock. Multiplied over a session's instances, that is the waste to remove.

I want the engine tied to the window's lifetime instead of to prepare. The processor gets a windowOpened/windowClosed pair, and there is a way to ask whether it is currently feeding the window. I prefer this to leaving the thread parked and only skipping the feed. A sleeping thread per instance is exactly the resource I'm trying not to hold, and the new Linux thread-count test elsewhere counts named threads. The editor has to call the pair, and it still needs a look to make sure a window opened before the first prepare is wired correctly. The header comment on getSpectrogramBuffer needs to say that the engine's thread runs while a window is open.

There are a few edge cases. Quality chosen from another thread before any window opens must still be honoured when the engine first starts. A rate change while the window is open must remap the rows: 96 kHz gives a column decimation of 2 and keeps HQ. A quality change back to standard must give hop 512. Since starting and rebuilding now probably complete on the engine's side rather than synchronously within the block, the test should wait with waitUntilCaughtUp before reading hop, rate or decimation. Without that wait the test can race. Closing the window must leave the engine neither running nor active. Tests elsewhere that expect spectrogram output, such as the fixture and the fresh processors in the rebuild test, now need to open a window first.

In the main spectrogram test I'll pin down the following. After 20 blocks with no window, the thread is not running, the processor is not feeding, and the buffer has nothing ready. After windowOpened and one block, the engine is running and active, caught up, and on HQ at 44.1 kHz. The rate and quality changes then still apply while open, each confirmed after a catch-up wait. Finally, windowClosed stops the thread and deactivates the engine. The test name changes to say the engine runs while a window is open rather than from the first rebuild. The channel-mean test opens a window before setting the dB range and preparing, because otherwise it would receive no columns.